The simulated host cannot show what a real host tells the person at the machine. It drops the lines written to standard error. When a run ends, it also does not name the drives left in their update firmware. Tests therefore cannot check these warnings. The simulator should record both kinds of line and give them back, the same way a real host would write them.

Right now the sim host class keeps notifications, update windows, the targets found in order, and the count of commands run. The host_calls table is getting two new entries, drive_firmware_state and write_notice, and every_call_filled requires both. The sim backend therefore has to answer them, and it needs somewhere to keep what they report. I'll store the last firmware state of each target in a map keyed by target number, plus the formatted notice that names that drive. The updater can report a drive more than once, so only the last report per target should count. Every write_notice line goes into a vector. I'll add left_drive_notices, which collects one notice for each target whose last state is nonzero. Iterating over the map gives the lines in target-number order, which keeps the output deterministic. The sim main can print those lines to cerr after updater_main returns.

One edge case is a drive that has no device path, as with ASPI. It should be named "No." followed by its number. A null notice should be treated as empty text. Tests should cover several cases. A drive told 1 and then 0 must not be named. A drive told 1 must be named in its notice. The order of the notices must follow the target numbers. Finally, the write_notice text must appear in notices, and in the box echo when it is on.